The sky's sun-light code, its tests and the sky fuzzer have to include and build the whole race level just to write one directional light. That drags in paths, the spatial tree, game objects and the level-file loader. The sky should depend only on the sun light it actually writes, so it can be built and tested without the game layer.

Today SetSkySunLight includes Render/CPLevel.h and checks CPLevel::Current. If a level is current, it normalises the direction and writes into level->SunLight. The only thing it touches is SunLight. The race level is going to keep its sun light in a renderer-side base, CPLevelSun, which CPLevel derives from. So I switch the include and the current-pointer lookup to CPLevelSun::Current. The null case stays as it is: with no current level, no sun light is written.

What I still need to look at is whether CPLevel's constructor sets CPLevelSun::Current as well as CPLevel::Current. If it doesn't, a running game would stop getting sun updates. The sky test fixture, the render-state test and the fuzzer must build a bare CPLevelSun and set or clear CPLevelSun::Current. The existing tests should still pin down two things: the sun light follows the first cloud layer, and with no current level nothing is written while the lights still apply.